Several fuzz targets repeat the same boilerplate. Each one builds its own Qt application object with hand-rolled argc/argv statics, and each one re-implements the step that stamps a type into a datagram and fixes its two length fields. The copies can drift apart. The targets should get both from the shared fuzz setup instead, so every target behaves the same way.

Right now the shared helper's setUp runs fixture() and quietLogs() once per process, and it can optionally move into a private network namespace. Qt is left to each target. The status-record and land-emulator targets each build a static QCoreApplication in LLVMFuzzerTestOneInput with their own name. Three targets copy the datagram shaping: in two of them a memcpy of a 4-byte type over bytes 4–7 when the datagram is at least 8 bytes, and in all three vhall::le::put_u32 of the size at the front and the back when it is at least 24. I'll add a kQtApplication bit to setUp and create the app inside the same once-only lambda, leaked on purpose so it lives for the whole process. That means the caller must pass the bit on its first call, which is fine because targets call setUp first. argv becomes a generic "fuzz".

For shaping, I'll add shapeDatagram(d, type, fixLengths), where a null type leaves bytes 4–7 untouched. I'll write the little-endian bytes directly rather than pull in le_bytes. The thresholds stay at 8 and 24, so short inputs are still left alone. The callers need updating, including the ping target, which only fixes lengths. A test should check that the shaped bytes match the old put_u32 output exactly, and that a single app exists across runs.